Reading the song information of a MIDI or Q-Trax file is slower than it needs to be. Title, artist, author, genre, key, length, tempo, the Q-Trax check and the markers each come from their own getter, and every getter walks the whole event stream again. Filling in one song's info therefore means walking the same data many times over. I want a way to read all of these in a single walk. It must give exactly what the individual getters give, including for repeated, empty, truncated or malformed tags, so that song listings stay correct while doing less work.

Today `MetaSong::getSongInfo` fills the MIDI case by calling `title()`, `artist()`, `author()`, `genre()`, `userBpm()`, `key()`, `markersList()`, `isQtrax()` and `length()` one after another. The Q-Trax case also calls `key()`, `markersList()` and `length()`. Underneath, `extractMetaevent`, `extractKey` and `extractMarkersList` each run their own loop over `metaEvents(midiData)` from the start. The cost is one full walk per field, even though a single walk sees every event those loops are looking for.

I want one read-only call on the MIDI file that walks the events once and fills a plain struct with all nine fields. `getSongInfo` then copies from that struct in both cases. I could memoise each getter instead, but the file also has mutators such as `setMarkersList` and `insertMarker`, and a cache would need invalidating on every edit. A fresh single walk avoids that. The main risk is that the combined walk drifts from the single getters. So I pull the per-event decisions out of the existing loops into shared helpers: `isTagOf` for the song-tag type test with its `trackStart`, length and bounds checks, `keyOf` for decoding the key signature, and `markerOf` for decoding a marker. The old loops and the new walk then apply identical rules.

Several semantics need care. The text getters and `extractKey` return the first match, so in the single walk a repeated tag or key must not overwrite an earlier one. Markers are the exception, because every one is collected. A tag of zero bytes fails the type test. A marker too short to hold its bar reads as bar 0 with no text. An unknown key yields an empty string and logs a debug warning. Length and tempo that are not numbers must come out however `length()` and `userBpm()` already parse them. Tags placed in a later track still count. A tag whose declared length runs past the track's end must not read out of bounds. `isQtrax` probably depends on the copyright text, and a repeated copyright must be handled the way the getter handles it.

The test I want is data-driven. It loads a file, calls the combined reader, and compares every field with the matching getter, without hard-coding expected values, because sameness is the contract. The rows should cover every tag present, repeated tags, an empty song tag, a short marker, an unknown key, non-numeric length and tempo, tags in the second track, no tags at all, and a tag cut off by its track's end.